The batch command's `--help` table describes each input name only by the window's caption. The caption often omits what the value means or its unit, for example "Length (mm)". Users of the batch command need to know what each value is, in plain words and with its unit. The help should give that. The exit-status and model lines should also read more clearly.

Today `help_footer` prints each `input_fields()` entry with `f.caption`. A handful of one-off `if` overrides cover Pmax, delta_max, C, D and the two theta_r angles. Those overrides grow without bound and still leave the others bare. I'd rather keep a single map from member name to meaning with unit, and fall back to the caption for any field not in it. That keeps the window's captions untouched and puts all the wording in one place. The model line gets the same treatment and names the Constant and Function lb models. The exit-status text lists 129, 130 and 143 against their signals, and it says files close with whole rows and lines.

The help test currently looks for "Length (mm)". Lf will now read "fiber length, mm", so the expectation moves to that. The remaining parts, such as "774", "Exit status", "128 + the" and "SIGTERM", stay in the text as before.

In the signal test, the wait exists to make sure step lines are already being written. It loops until the .p-d file holds at least 20 CRLFs. That count is probably met partly by lines that come before the steps. I raise the threshold to 6 + 20 so the signal really lands during the steps. That also needs checking against the writer of that file.